The emulated ADC gives the internal temperature sensor and VREFINT channels their settled voltages as soon as TSVREFE is set. On real parts these channels need a start-up time after being enabled, and conversions taken before that read garbage. Firmware that forgets to wait therefore passes in the emulator and fails on hardware. The wanted behaviour is for the emulator to model that start-up delay, using the datasheet's worst-case figure, so that code which waits long enough here also works on every real part. It should warn when a conversion samples an unsettled internal channel, and it must keep working across save and restore.

Right now `Adc` computes a conversion's value through `input(int ch)` and `result(int ch)`, and neither takes a time. So the internal channels, which use the datasheet typical values `kV25`, `kAvgSlope` and `kVrefint`, read correctly at any moment once TSVREFE is on. The cause of the gap is simple: the model has no notion of when the sensor was enabled. I want to store the instant when TSVREFE's channels become valid and compare each conversion against it. I'm using the 10 µs maximum tSTART as `kTStart` rather than the 4 µs typical, because the point is to catch firmware that waits too little.

I'm adding a `sensor_timer_` with a new `kSensorReady` action, plus a `sensor_ready_at_` timestamp. The timer is probably there to fire the ready point as a scheduled event. The timestamp lets `input` decide, given the conversion's end time, whether the channel has settled. That is why `input` and `result` gain a `Picos end` parameter. The end of the conversion, not its start, is what I'll compare against, since the value is latched then. Every caller of `result` and `input`, presumably in the conversion-end path and in scan and injected handling, still needs to pass that end time. Those callers need a look.

`warned_unsettled_` makes the warning fire once, the same way `warned_internal_` already does. All three new members go into `tied()` so snapshots capture the pending timer and the ready time. Otherwise a restore mid-start-up would either skip the delay or hang the timer.

The edge cases are:
- Clearing TSVREFE should cancel the timer and put the sensor back into the unsettled state.
- Setting TSVREFE again while it is already set should not restart the delay, though I'll check what the register-write path does.
- What an unsettled reading returns needs to be settled too, for example 0 V.

Tests should cover these points:
- A conversion ending before 10 µs after TSVREFE gives the unsettled value and one warning.
- A conversion ending after 10 µs gives the normal value.
- Save and restore in the middle of start-up keeps the same ready time.